The timer only counts its period from whenever it was started, so its ticks drift against the wall clock. A Period of 500 should tick on the whole and half seconds and follow the clock when it jumps. For that, the local time needs sub-second precision, which it lacks today.

SystemLocalTime reads std::time(nullptr) and breaks it into year to second with localtime_r, so every reading is truncated to the whole second. The timer is being reworked to wake at the next multiple of its period counted from midnight, and it also decides whether a wake-up came too early. Both need to know where within the second we are, so LocalTime gains a millisecond field and the system clock has to fill it. Without it, the millisecond-of-day sum would be off by up to a second.

I take system_clock::now(), cast it to milliseconds, derive the time_t with to_time_t and keep using localtime_r on that. Taking the milliseconds as the epoch count modulo 1000 keeps seconds and milliseconds from one single reading, so they cannot disagree across a second boundary. Test clocks that build LocalTime without the field default to zero. A test with an installed clock at, say, 12:00:00.300 and a period of 500 should expect the next tick in 200 ms.